On a server database, every transaction costs more round trips than it needs to. The BEGIN goes out by itself, each row read for update goes out by itself, and the COMMIT goes out by itself after the writes. A sale at the till pays that latency several times over. I want fewer round trips: a transaction's reads together in one, and its writes together with its commit in one. Callers need a way to read the first row of several queries at once and to commit a list of writes. The locking and all-or-nothing behaviour must not change, and a file database must behave as it does now.

Today the Transaction constructor runs `exec("BEGIN")` on a server and `BEGIN IMMEDIATE` on a file, each a round trip of its own. `commit()` is another `exec("COMMIT")`. `execEachOnServer` already uses libpq's pipeline mode for a batch of statements, but it returns only a `DbResult`, so nothing can read rows through it. `runOnServer` sends a single statement. A sale therefore costs a BEGIN, a `selectOneForUpdate` for the goods line, another for the card, the writes, and a COMMIT.

The cost is latency, not work. The server needs no separate trip for BEGIN. It only has to receive it before the transaction's first statement, and that is enough for a row read for update to stay locked until the end. So I will let a server transaction mark its BEGIN as pending with a `beginPending_` flag and send nothing yet. Whatever runs first sends the BEGIN ahead of itself in the same pipeline.

To make that work, I will turn the body of `execEachOnServer` into a general `pipelineOnServer` that returns one `ServerResult` per statement. `execEachOnServer` becomes a thin wrapper around it, and `runOnServer` goes through it when a BEGIN is pending. The BEGIN's result arrives first, so I count it at index -1 and do not store it. If it fails, `failedAt` is clamped to 0. Statements the server skips after a failure get null results, so the vector always has one entry per statement.

`prefix` and a plan other than Kept mean the statement is not kept as a prepared statement. It is then sent with `PQsendQueryParams`, and that call now has to pass the real parameter values and count. The old code passed none, which only worked because unprepared statements never had binds before. `select()` runs through `QSqlQuery`, not libpq, so the pending BEGIN cannot ride with it. It needs a small `beginNow()` that sends the BEGIN alone first. That path keeps the extra trip, but only there.

The edge cases follow from the flag. If a transaction ends before anything ran, there is nothing on the server to undo or commit, so `rollback()` and `commit()` just clear the flag. `close()` clears it as well, so a reopened connection does not inherit a stale BEGIN.

`commitAfter(writes)` on a server appends COMMIT to the writes in one `execEachOnServer` call. The server skips the COMMIT if a write fails, and `failedAt` lands on `writes.size()` naturally when the COMMIT itself fails. On a file it runs `execEach` and then COMMIT, setting `failedAt` to `writes.size()` by hand when the commit fails. Any failure rolls back as before.

`selectOneEach` appends " FOR UPDATE" on a server when asked, pipelines the queries, and returns the first row of each or nullopt. On a file it loops over `selectOne`, naming the index of the first failure. The header needs the new declarations, the flag and `<vector>`. The sale service should then build its lookups as `Statement`s and read goods and card together for update. A decision step between the read and the write can use the rows.

Tests should pin down three things. First, `selectOneEach` returns the first row of each query, nullopt where there is none, and names the failing index, here 1. The connection must still work after a failure. Second, a row read for update stays held by the transaction until it ends, whether the first statement was that read or a forward-only select, which takes the `beginNow()` path. Third, writes committed together are all or none when one of them fails.